The charts can now be read in more ways: Ctrl+V, ↑ and ↓ work on both charts, and the 1/C²-V chart can also fit a line with F, take it again with F and finish with Enter. The charts' tooltips, and the test that checks them, still cover only the older tools. Users should be able to learn every key from the tooltip. The fit keys belong in the 1/C²-V tooltip only, because the C-V chart has no fit.

The charts test is data-driven. Each row gives a chart's object name and its title. It checks geometry, title and fonts, and it loops over a fixed list of tool names that the tooltip has to contain: 指す, ←, →, Home, End, ドラッグ, ホイール, ダブルクリック, Esc and Ctrl+C. It also checks that the accessible description matches Description(). The list is the same for every row, so it has no way to express a key that only one chart answers. The chart code now gains a fit overlay, extra series and a viewChanged signal. The tooltip text probably changes alongside these, and that needs a look.

I'll add Ctrl+V, ↑ and ↓ to the shared list, since both charts answer them. For the fit keys I'll add a third column holding a QStringList of keys that only this chart answers. Chart1 gets an empty list. Chart2 gets F で, フィット, もう一度 F and Enter, and each of these must appear in its tooltip. A separate column keeps the per-chart keys in the data, so the test body needs no name check. It also makes it natural to test the opposite case: the tooltip mentions フィット exactly when the list is non-empty. That way the C-V chart fails if it ever advertises a fit it cannot do. The screen-reader check against Description() stays as it is.